The Nexus workbench form's public face is far wider than the workbench needs. Any code can reach its controls, event handlers, port rows, state and document accessor, and the design and layout helpers sit as free functions that take the form by reference. Only the block of operations the workbench actually calls should be public. Everything else should stay with the form's own units, the site that answers the rows, and the views tests and benchmark, through one narrow door. Outside code should get a compile error if it tries to use the insides.

Today everything after the first block of the form's header is public: the controls such as Panel_Workbench and Check_GoLive, the event handlers, GetState, GetSite, GetDocument and the port-panel accessors. The private section starts only at TStateDeleter. Because of that, the form's own helpers were written as outside code. DesignNexusWorkbenchForm and LoadNexusWorkbenchImages are free functions declared in the state header and take the form by reference. SplitHeights sits in an anonymous namespace and reads every control through form.Panel_MainGradient and the like. TFormUpdateScope is a free class whose constructor calls an anonymous-namespace BeginFormUpdate. All of that works only because the members are public.

To narrow the surface, I move the private label up so that it opens right after the operations the workbench calls. The free helpers then lose access, so they become members. Design, plus DesignStatusLine, DesignCoreGrid and DesignImageLibrary for the design unit, LoadImages and SplitHeights all become private member functions. The constructor calls Design(reader) and LoadImages(). SplitHeights drops its form parameter and uses the controls directly, keeping the same arithmetic: available height minus twice the border, the top controls and both spacers; the row height, less a scrollbar height when the client width is short, then clamped between 0 and the workbench height; the core grid getting the rest, floored at 0. The update scope becomes the nested class TNexusWorkbenchForm::TUpdateScope. It is declared privately in the header and defined in the internal header, since that is where its rtl::TScopeExit member lives. Its static Begin calls BeginUpdate first and only then returns the closure that calls EndUpdate(false), so the end is armed only after the begin has happened. FormResize, RebuildPortPanels and RefreshAll switch to it.

I considered keeping the free functions and adding friend declarations for each one. That would scatter friends across the header and still leave the helpers looking like outside API, so members are cleaner. Friendship goes to exactly two types. TNexusWorkbenchFormSite answers the rows and panels from the form's insides. TNexusWorkbenchFormTestAccess gives the views tests and the benchmark an Inside() accessor.

GetDocument appears to have no remaining callers worth a member, so I drop it. Code that needs the document can probably read FState->Document through the state, but I still need to grep for callers. The state header is renamed to Form_NexusWorkbench_Internal.h. It now includes the form header itself, which is needed to define the nested scope class, and the forward declaration of TNexusWorkbenchForm goes. The TReader forward declaration moves into the form header for Design. Every includer of the old name needs updating, and the panels probably need to move to Form_NexusWorkbench_Site.h in place of Manage_DevicesViewSite.h. I still need to check each one. The design unit has to define the new members instead of the free functions.

Tests that touched Form->Panel_Workbench, GetPortPanel or GetState have to go through Inside(*Form). The real pin, though, is a compile-time check. Concepts should assert that SetPortParameters and GetCurrentHardDevice remain callable from outside. They should also assert that Grid_NexusCoresDblClick, Check_GoLive, GetPortPanel and GetState do not compile from outside, so the surface cannot quietly widen again. Beyond that, existing layout tests should keep confirming that the height split is unchanged after SplitHeights becomes a member.